During a measurement run the processor stays busy. While waiting between points, the user interface polls for events every few milliseconds and repaints the table and progress at ten frames a second. The program should sleep during those waits, still keep its windows drawn and answer Stop promptly, and spend much less time painting.

Today duringWait is the clock's wait hook. It takes no arguments, and when g_active is set it calls ProcessSystemEvents once. The clock calls it at the start of a wait and again every kWaitHookInterval of a long wait, sleeping in between, so every wait between points becomes a polling loop. On top of that, kRedrawMsec is 100, so the window is redrawn ten times a second, and painting is probably most of what the processor does in a run. Polling faster would answer Stop sooner but burn more; sleeping in plain slices leaves the windows stale.

So I want the hook to take the time it may use, sleep inside the event loop with ProcessSystemEventsFor(upTo), and return true so the clock knows it waited. When inactive it returns false, and the clock falls back to its interval. The clock keeps the last kWaitPreciseTail for itself, so deadlines stay precise. If an event wakes the hook early, the clock calls it again. On virtual time the hook is offered 0. Separately, I raise kRedrawMsec to 200. Tests should pin down that a waiting hook is called once, with an offer between 0.030 and 0.035 minus the tail for a 35 ms wait, and that paced redraws hold changes back and draw them when pacing ends.